Dropping an archive that holds no files, such as an empty LZH, an empty ZIP or a ZIP of nothing but folders, gives the user no clear word about what happened. An archive that is cut short should fail with its library's message and leave nothing behind. Disk collections often come as a ZIP of LZH or ZIP disk archives, and today those inner archives stay packed, so the user has to unpack again by hand. The inner archives should be unpacked in place, one level deep, under the same rules and limits as the archive that was dropped.

The expander already stops the drop when a library fails and shows that library's text, and the existing test checks that the temp folder stays empty afterwards. What it does not pin down is an archive that opens cleanly and yields nothing. I think such a drop probably ends as a plain "...完了" with no files, and the user cannot tell an empty archive from a lost one. I want ExpandResult to carry an empty flag next to ok and expanded, and I want the log to add "\r\nアーカイブにファイルがありません" after "...完了".

The empty cases need care because they sit at the edge of what each format accepts. A single zero byte is an LZH that ends at once. A ZIP end record with no entries is still a valid ZIP. I build that from the tail of a real ZIP, starting at "PK\x05\x06", keep its first 10 bytes and zero out the 12 that follow. A ZIP that holds only a directory entry also counts as empty, since the expander keeps nothing but regular files. The check on the format now recognises an archive by how it begins, so a truncated LZH of 60 bytes or a ZIP missing its last 10 bytes still goes to its library. It must then fail with "Unlha展開失敗" or "UnZip展開失敗", and it must not pass as empty. In every one of these cases the folder has to end up empty. There is one more trap. When the user drops an archive that already lies in the temp folder, the "is it empty" decision must not count that archive file as something the drop produced. The IN.ZIP case covers this through ExpandIfArchive.

For nested archives I considered unpacking recursively. A ZIP inside an LZH inside a ZIP is not how collections arrive, though, and recursion would open the door to unbounded work. So I unpack one level only. An archive found among the outer entries is unpacked in its place and then removed. Anything inside it that looks like an archive, such as DEEPER.ZIP, is left as a file with its bytes unchanged. An entry named like an archive that is not one, like NOTES.LZH, stays as an ordinary file and does not fail the drop. The extension match has to ignore case, because DISK2.zip must be unpacked too.

Names from the inner archives go through the same flattening and collision rules. A "../UP.FDI" lands as UP.FDI. Three GAME.FDI files become GAME.FDI, GAME_2.FDI and GAME_3.FDI. The outer file keeps the plain name, then DISK1's copy, then DISK2's, so inner archives are unpacked after the outer entries and in order. The test reads each file back to fix that order.

A damaged inner archive has to fail the whole drop. I report it with the outer library's message, "UnZip展開失敗", because that is the step the user started. In the library layer, the reader now opens its source relative to the target folder without following links, so an unpacked file can serve as a source. Probably the limits are counted across the outer and inner archives together, and the hostile-archive tests check that.

In this file I add two tests. The first runs a table of the empty and damaged cases and then the dropped-archive-in-folder case. The second covers the ZIP-of-archives set and the cut inner LZH. For each case I check ok, that expanded and empty together match ok, the exact log, and the folder contents.